An installed plandeck doesn't have a proper home for its files. When it runs from an installed tree, it should work in a per-user folder. That folder is $PLANDECK_HOME if set, otherwise $XDG_DATA_HOME/plandeck, otherwise ~/.local/share/plandeck. On first start the folder should be created with its data and temp folders and the welcome marker. A build-folder run should keep working as it does today.

Today the header offers only windowProgramPath(), which returns a bare const char*. It resolves /proc/self/exe, looks for an executable plandeck-gui next to the program, then tries the libexec/plandeck folder beside bin, and otherwise falls back to "plandeck-gui" on PATH. The result lives in a function-local static string. The launcher can't tell from that pointer whether it is running from a build folder or an installed tree. That difference is exactly what decides whether to move into a per-user working folder. So I'm replacing it with programPaths(), which returns a ProgramPaths value: the resolved self path (empty if readlink fails), the window program, and an installed flag. The flag is false only when plandeck-gui sits next to the program. Returning by value also gets rid of the static buffer, and the header now needs <string>.

workingFolder() checks PLANDECK_HOME, then XDG_DATA_HOME, then HOME. It treats empty variables as unset and skips a relative XDG_DATA_HOME, as the XDG rules require. It returns an empty string when none of them apply, and the caller has to handle that case. enterWorkingFolder() decides it is a first start only when stat fails with ENOENT. In that case it creates the folder with create_directories and writes the ft.txt marker after chdir. On later starts it only adds a missing data/ or temp/. Every failure returns false with errno set, so the caller can report it. The launcher itself still needs updating to use these. Tests should pin down the environment precedence, the empty and relative cases, and that the marker is written only on the first start.